Several view tests still broadcast events by raw hexadecimal code, for example 0x10000042 for the agent notice that opens the feat board, 0x10000028 for the account announcement, and 0x1000016B for credits browsing. A reader cannot tell what each broadcast means without looking the number up. If an event code is ever renumbered, these tests go on sending a stale value and keep compiling. The tests should name each event they send, the way they already do for events like kMsCliEventValue97, so they read clearly and follow any change in the event table.

Today these tests call FrBroadcast with bare literals: 0x10000042 twice to check that the feat board opens only once, 0x10000028 twice to check that the announcement window is made anew, and 0x1000016B twice with zero arguments to open credits browsing. Nearby lines already broadcast by name, such as kMsCliEventValue97 with chapter. So the named event descriptors exist, and the literals are probably leftovers. The same cleanup is going through other test files too: the balloon test, the compass, the tome dialog and the chat tests.

The agent notice and the account notice carry a payload pointer, so I keep the three-argument call and pass the descriptor's .code: kChCliEventAgentNotice2.code and kChCliEventAccountNotice.code. Credits browsing sends no payload. For it I use the overload that takes the event itself, FrBroadcast(kGmEvtCreditsBrowse), the same form the mission and chat tests use for kMsCliEventClockRemoved and kGuCliEventLeft. I could write .code, 0, 0 everywhere instead, but passing the event keeps payload-free calls short. I should still check that kGmEvtCreditsBrowse is a payload-free event, so that this overload is the right one for it.

The main risk is a wrong mapping. Each name must resolve to exactly the value it replaces, or the tests would quietly stop exercising the handler. I will check the event table before swapping. The assertions stay as they are: the feat board keeps the same child at registry slot +12, the first announcement frame becomes invalid while a new one sits at +7, and the browse child at index 3 stays the same child after a second broadcast. If these still pass, the names match their codes.